In the lot screen, the installment grid gives no sign of which installments already have an open boleto at the bank. To find out, the user has to leave the screen and look in the boleto records. The grid should show, for each installment, the bank's nosso número of its open boleto, and stay blank when there is none. The value must follow the lot on screen, so it refreshes when another lot is opened or after boletos are generated. This lets users avoid issuing a second boleto and quote the number to the customer.

TDmLote builds its queries in the constructor with NovaQuery. QuTitulo gets its display lookups in ConfiguraQuTitulo through DefinePesquisa. LK_TITULO_SITUACAO, for example, maps ID_TITULO_SITUACAO to a DESCRICAO in QuTituloSituacao. Nothing in the data module links a title to BOLETO through BOLETO_ASSOCIACAO, so the grid has no way to show a boleto number. The simplest fit with the existing pattern is one more lookup query plus a lookup field LK_BOLETO_EM_ABERTO on QuTitulo. It would key the title's ID against ID_TITULO and show NOSSO_NUMERO_BANCO at a width of 30. A join inside QuTitulo's own SQL would make that query harder to keep editable, which is probably why the situation lookups are done this way as well.

The lookup query has to be narrow. It should take only boletos with ID_BOLETO_SITUACAO = 1, which I take to be the open situation, and only titles whose ID_LOTE is the current lot. A title can carry more than one association row, so I group by ID_TITULO and take MAX(NOSSO_NUMERO_BANCO). That gives one row per title, and a duplicate key can never make the lookup pick a row at random. The query is parameterized by ID_LOTE rather than loading every open boleto, so it stays small.

Because the query depends on the lot, I need AbreBoletosEmAberto. It closes the query, sets ID_LOTE from QuLote's ID, and reopens it. When QuLote is inactive or empty it passes 0, so a new lot shows nothing and nothing breaks. After reopening, QuTitulo must recalculate its lookup fields if it is active, or the grid keeps showing old values. Callers still need a check: the form, or wherever the lot is opened and boletos are generated, should call this method. A test should check three things: an installment with an open boleto shows its nosso número, a paid or cancelled one shows blank, and the value appears after generating boletos without reopening the screen.